The end-of-day check in the soak test fails runs that are actually correct. When the scripted dispatcher sends a train out without acceptance over a line-block line, that train stands at its exit signal for the rest of the day. The check still expects it at Tarnovec, and it does not count the line that train has taken. The check also fails a line that was made long by an edit when a train is still travelling on it at the end of the day. These are dispatcher choices and timing effects, not faults, so they should be accepted and the checker's description should say so.

Today EndOfDay decides which trains are held by the dispatcher's choice. The reasons are: an offer refused the last time it was made, an offer refused until acceptance came too late, a line clear lost to an emergency cancel, or a train that never appears. A train the dispatcher sent unaccepted is not one of these. Over a line block it can never get out, so it is then reported as a train that failed to run. I will read the dispatcher's sentUnaccepted set and treat those trains as held like the others. The held set then spreads to the trains they block. I will also update the header comment that lists the reasons for holding.

The single-line bookkeeping has a related gap. An outgoing line counts as kept by a train only if that train has no ActualDeparture and its next entry is accepted. A train sent unaccepted has its route set over the line already, but its next entry is not accepted. It may also have left its track and been given a departure time while its head still stands in the current station. So I will treat a train as not gone if it has no departure or its HeadStation is still the current station. A line keeps its train either through an accepted next entry or through sentUnaccepted. Checking HeadStation is more reliable than trusting ActualDeparture alone, because departure seems to be stamped when the train leaves its track, not when it leaves the station.

linesCarryTheirTrains asks whether each line, in each direction, carried a train after the edits. Its only evidence is an actual arrival or departure later than editedAt_. A line that an edit made long can have a train out on it for the whole window, with nothing stamped yet. I will also count a live train that is active, has HeadStation 0 and HeadLine equal to the line. For trains running away from Tarnovec, I will additionally require that the entry has a departure. This stops a train in some other state on that line number from counting for the wrong direction. I am extending the existing checks rather than loosening the due window, because widening the window would hide real failures.

Tests should cover three cases. First, a train sent unaccepted over a line-block line ends the day held, and so do the trains behind it. Second, its line is counted as kept even after it has been stamped departed but is still in the station. Third, a long line with a train in transit at the end of the day is not reported as "carried no train". A line with a train due and nothing on it should still be reported.